The framing and replay tests for the IBM printer driver send raw commands 13/2 and 221/0 with made-up arguments. Receipts, items, payments and linked documents are now being supported in the driver and its simulator. Those codes may soon do real document work there, and these tests would then depend on, or disturb, printer state they are not about. The tests should keep checking only argument framing and replay of the last exchange, whatever document support is added.

Two tests only care about the exchange itself. ArgumentosComZerosPassamInteiros checks that an argument buffer with embedded NULs reaches the printer whole ("31003200", 8). RepeteOUltimoComandoComSeusArgumentos checks that ECFIF_repete replays the last command with its arguments. Both use arbitrary command codes: 13/2 in the first and 221/0 in the second. Document support is now growing in the driver and the simulator, and ECFIF_repete gains real replay steps (end of receipt, start of sale, and so on). So I expect some of these codes to become meaningful document commands in the simulator. A made-up "07" or "1\0 2\0" sent to one of them could then be rejected, or could change sale state.

I'll switch both tests to 23/0, used the same way in each. I still need to check that the simulator accepts 23/0 with free-form arguments and echoes it into the journal without side effects. The other choice is to keep the old codes and teach the simulator to tolerate junk arguments, but that would weaken the document simulation the new tests rely on.

The expected journal entries must follow the new code: the one-shot failure injected with IBMSIM_falha_comando must target 23/0, and every troca in confere must name 23/0. The second test must still show three things. With nothing recorded, repete returns 32. After a status read (219/0), the status read is what gets repeated. After a successful 23/0 and a one-shot failure with result 53 injected for it, repete gives 18 first and then 0, and the journal holds the original exchange, the failed replay and the successful replay.